Our stdout diagnostics are inconsistent and sometimes garbled. The USB listener, the SKF loader, the GM OID registration, the HTTP client and CResult::Print each write to stdout in their own way. Some flush and some do not. CResult goes through std::cout, which a host application may have rebound for its own output. When hotplug events, curl traces and error reports happen at once, lines can arrive late, interleave mid-line or end up in the wrong stream. We want every diagnostic message to reach descriptor 1 whole, promptly and in order, without changing its text or line ending.

Right now the USB listener prints with bare std::printf. OnArrival and OnDeparture follow it with an explicit fflush. formatVIDPID, the libusb_init failure, the hotplug-unsupported notice and the libusb_handle_events error in StartListening do not flush. StartListening runs the event loop on its own thread, and hotplug callbacks and DrainEvents deliver arrivals and departures from there. Meanwhile other threads can be printing curl trace output or CResult reports. Each printf is a separate stdio call with no shared discipline, so unflushed text sits in the buffer while other writers get ahead. CResult::Print is worse because it chains several std::cout insertions, and the comment in CHttp::Posts already says std::cout may be rebound by the host while descriptor 1 stays the diagnostics channel.

Sprinkling fflush calls everywhere would not fix this. I'd rather route every one of these writes through one small helper in core. It takes a complete message plus a terminator, writes it to C stdout as a single unit under a lock, and flushes. The default terminator is "\n". Callers that used "\r\n" pass that explicitly, and the SKF loader's "start initFunclist" and "m_lib fail " pass an empty terminator so their current no-newline behaviour stays the same. Curl's trace callback writes a tag, raw data of known size and a newline. It needs a sibling entry point that takes a pointer and a length, because the data is not NUL-terminated. In this file the change is mechanical. I build a std::string from the literal prefix plus the formatted value, such as the VID&PID text or libusb_error_name(rc), and pass it in. The explicit fflush calls go away because the helper owns flushing.

There are a few edge cases. For CResult, the report has to be assembled in an ostringstream with the final "\r\n" moved into the terminator argument, so the bytes come out the same as before. The GM registration row goes through a fixed 128-byte snprintf buffer. That is probably enough, but a long sn would be truncated, and I should check the table. The HTTP body length becomes std::to_string of the same size expression.

A test should check several things. Each call produces exactly its message followed by its terminator, including the empty-terminator case. Output is visible on the descriptor immediately, without a later flush. Concurrent callers from two threads never split each other's lines. CResult::Print still writes to descriptor 1 when std::cout's buffer has been replaced.